The chain renderer still reaches into the instrument core's parts. It resets the wah and amp, clears the delay and reverb by name, and hands the engine object straight to the engine renderer, which drives it through a fetched reference on every sample. The core now owns notes, stage clearing and sample rendering, so the renderer should go through the core alone and not through its members. Script behaviour must stay as it is: the same commands, and "clear" accepting only stages that hold sound. The error text should follow the core's list of stages and not a hardcoded one.

At present ChainRenderer's apply handles "clear" with a hand-written check against four literal names. Its usage string, "expected: clear wah|amp|delay|reverb", is written out separately. It then dispatches by string to core->wah->reset(), core->amp->reset(), core->delay->clear() or core->reverb->clear(). Anything it does not recognise falls through to EngineRenderer::applyEvent, which receives core->engine->engine.get(), the raw engine inside the handle. The render loop binds a reference to *core.engine->engine and passes engine.renderSample() into renderChainSample. All of this depends on the core's members staying reachable and shaped the way they are. The core's header now says that what it holds others may only look at, so these reaches have to go.

For clear, InstrumentCore now carries a stages table: each row has a name, a holdsSound flag and a ringsOn flag, and the core has clear(Stage). I will look the script argument up in that table, keeping only rows with holdsSound, and build the usage message from those same rows. The accepted set then comes out as wah, amp, delay and reverb, as before, and the phaser is still rejected because it holds nothing. A stage added later appears in both the check and the message without edits here. The joined string reads as before, as long as the table keeps its wah, phaser, amp, delay, reverb order. I seed the found stage with wah only because it needs some value. It is used only after a successful lookup.

For the fall-through, EngineRenderer::applyEvent now takes a Commands interface rather than an engine. I could pass the core's engine handle through, but that keeps the reach-in. A small CoreCommands adapter that forwards noteOn, noteOff, allNotesOff, triggerSpecialSample, pitch bend, aftertouch and settings to the core is the cleaner choice. For a setting it calls core.apply(setting, value, value). I am assuming apply is the core's one entry point for a SoundDrive and that passing the value twice gives the plain immediate write. That needs a look against apply's signature. In the check-only path, with no core, I pass a null Commands pointer. I cast it explicitly so it is obvious which applyEvent overload runs with a null target. The adapter is built on the stack for each event, which costs nothing worth noticing.

The render loop loses its engine reference and calls renderChainSample(left, right). This relies on the core's renderChainSample now pulling the engine sample itself, so I need to confirm that overload exists and that its output matches what the old two-step call produced. I add <string> because this file now builds strings itself.

Tests should check four things. Every holdsSound stage clears from a script. "clear phaser" and any unknown name fail with exactly the old usage text. A setting or note event still reaches the engine through the core. A rendered script gives the same samples as before the change.